Two things in the explicit time loop are off by a step. First, a rigid body ignores the loads on its nodes during the very first velocity update, so it lags a deformable node under the same load. For example, a rigid block under gravity does not fall as u = -g t²/2 beside a free block. Second, a node or rigid body driven by a prescribed displacement curve only reaches the curve's value one update later than it should. The wanted outcome is that rigid bodies take their nodal loads from the first update on, like other nodes, and that a displacement-driven node sits on its curve at every output time, in both the device loop and the host loop.

Today `startState` applies loads and boundaries and then calls `moveRigidBodies(false)` without first gathering the nodal forces into the rigid bodies. Only `constrainAndMoveBodies` does that gathering: it loops over `rigid_array` to gather forces on the CPU or GPU, runs `slaveForcesToMaster`, and calls `computeAccelerations`. So the first half update moves a rigid body with no force, while every other node already feels its load. That is why the rigid deck test had to expect the impulse only up to t_n + (dt_{n+1} - dt_1)/2. I will pull the gather-and-accelerate block out into a private `rigidBodiesTakeForces`. `startState` calls it before `moveRigidBodies(false)`, and `constrainAndMoveBodies` calls it before `moveRigidBodies(host_)`. This avoids copying the loop, so both call sites stay identical. The contact path in `takeContactBeforeFirstMove` currently says the step's own update took no spin moment, and its comment should now say it took the spin moment. It is worth a look to confirm it does not gather the same forces twice in the first cycle.

The displacement lag comes from evaluating curve factors at `d_->time`. The displacement a curve gives at time t is what the node must have after the coming update, which lands at the time after the step. So `computeAllFactors` and `RigidConstrained::computeFactor` need a second time, the reached time, which I compute with `timeControl->timeAfterStep(time, dt)`. That is the same call `endCycle` uses, so a step shortened to hit the end time is handled the same way. Only prescribed displacements should use the reached time. Velocities, accelerations, loads and the birth/death window check keep using the state time; the window check must not move with it.

I could shift `d_->time` around these calls instead, but that would also move the birth/death windows and every velocity curve. Passing both times keeps the choice local to each boundary kind, and the headers' comments need to say this.

The tests should pin down three things. The driven node's total_disp must equal the sample time exactly, where it previously lagged one sample. The host loop must agree through `runBothLoops`. A rigid block placed beside the free block under *LOAD_BODY_Z must fall as -g t²/2. Finally, the rigid-deck momentum check should expect the impulse up to t_n + dt_{n+1}/2.